The channel table model is tied to the editor session through a refresh interface it implements, and the document exposes that session to callers. The model should stand alone, with the document answering band state and untitled-path questions directly, so the session indirection goes away and the code is simpler to follow and test.

Today ChannelTableModel inherits both QAbstractTableModel and ChannelRefresh, which comes from core/EditorSession.h. Its reloadFromImage and encodeIntoImage override that interface so the session can call them, for example through session().reloadChannels(). Tests reach band state and the untitled file path through document->session(). I want the model to drop the ChannelRefresh base and the EditorSession include, and keep reloadFromImage and encodeIntoImage as plain public methods. Callers then use them directly, for example document->channelModel().reloadFromImage().

This only works if everything that went through the session is rerouted. That includes the document's bandState and untitledFilePath, and any save or write path that relied on the session calling encodeIntoImage, which now has to call the model itself. That last path needs a careful look, because a missed call would save stale channel bytes. The tests should pin several things down. Undoing every edit must still restore the same bytes and file path. A locked document must leave band state unchanged. Reloading the context must keep the tone codec valid, so decodeTone(7) still gives the expected text after reloadFromImage.